When the program opens a store with a long card list, the window takes noticeably long to show its first names. The whole list is walked once just to find which names come first in name order, and that walk only begins after the window has been built, on the main thread. That pass should overlap with building the window wherever the database setup allows it, so a large list shows its head sooner. Stores in the old Access format must still be carried over before anything reads them. The list shown must stay exactly the same as today.

Today `ListFill::readHead` keeps a bounded max-heap of the `HeadLines` smallest names under the model's `NameOrder`. It fills that heap through a names-only `scanList` over every row, sorts it, then reads just those rows in full and sorts the lines. The names-only pass is the costly part on a long list. It runs when the fill starts, which is well after `Form1` has built its widgets. Meanwhile `startUp` runs `prepareStoreAtStartUp` internally, so nothing can read the store any earlier.

My plan is to hoist the store preparation to the top of the `Form1` constructor and pass its notice into `startUp`. Right after that, if preparation did not fail and `canScanAlone()` holds, I start a `store::ListHeadRead` on its own read-only library connection while the window is built. `ListFill` receives it through `readHeadAhead`. `readHead` then takes the result and falls back to its own scan when the result is missing, not ok, or not large. The background read needs the same smallest-N logic, so I lift the heap into a shared `store::SmallestNames` instead of keeping two copies. `stepRows` likewise comes out of `scanWithLibrary` so `scanAlone` can reuse it. I could simply move the fill earlier instead, but it would still run on the main thread and block construction.

Some edge cases matter. The head-ahead result is only valid for the first start that waits for the window. Any `start` with `later` false must drop `m_ahead`, so a later mode change or refresh never reuses stale names. `readHead` also resets it after one use. A small store, one where the driver is not on the linked library, or a read error all fall through to the old path. Correctness then never depends on the thread. The final row read and the sort by `order` stay as they are.

Tests should cover the following. `canScanAlone` matches whether the driver uses another library. On a store with awkward names (full-width letters, CJK, a BOM prefix) the ahead read returns exactly the first four in `sortByName` order and reports large. A threshold above the row count yields ok, not large, and no names. A missing file yields a failure with an error text.